The SSTV receiver has drifted from the specified decoding. It refines sync positions onto the pulse edge, lets the line start follow the syncs, samples each pixel at its middle, starts Robot 36 on a complete pair and blanks one line fewer at the end, and none of this can be turned off. Reception should follow the specified behaviour by default, with these refinements available as an opt-in setting. Separately, Robot 8 and Robot 12 black-and-white are told apart only by sync length, and that length is measured wrongly whenever black or white surrounds the pulse.

At present the detector closes a sync candidate and stores refineSyncStart(m_candidatePos) together with m_candidateLength. That length is the run the running sum spent inside the sync band. decodeScheduledLine looks for the nearest sync within two ms5 of m_lineStart and always nudges the line start an eighth of the way toward it. decodeLine samples from the middle of each pixel. startPicture for Robot 36 picks the B-Y line so that the first pair is complete. endPicture blanks (m_missingSyncs - 1) * rowsPerLine rows. All of these are improvements, but they are unconditional, so the receiver no longer reproduces the specified decoding.

I want a single setting, off by default, that gates all of these improvements. When it is off, every path should go back to the plain behaviour. The sync position is the raw candidate, with no refinement. A sync inside the window still counts as found and resets m_missingSyncs, but it no longer moves the line start. Pixel accumulators start at zero, so each value is read at the end of its pixel. For Robot 36 both p1 and p2 are pulled back by three pixels, computed as 3 * s[kPixelTime] / 10000. At picture start, a bright separator (b >= 128) means starting at the first sync, and a dark one means starting one line time before it. In both cases m_robotPair is true, and m_currentRow advances by one per decoded line rather than by two per pair. The number of rows blanked at the end is simply m_missingSyncs. When the setting is on, everything behaves as it does today.

I could have handled tracking by keeping the nearest-sync search inline and only skipping the nudge. I prefer to split it. A plain any_of answers whether a sync was found, and a separate followSync does the nearest-offset tracking under the divisor. That keeps the common path readable and makes it obvious that tracking is an enhanced-only effect. The divisor stays at kTrackingDivisor.

The Robot black-and-white problem does not depend on the setting. The run in the sync band depends on the neighbouring tones. Black at 1500 Hz sits just above the 1450 Hz limit and stretches a 6 ms pulse to roughly 8 ms. White shortens it to about 4.5 ms. Because the two modes share a line time, detection confuses them. Instead I count the ring items whose low byte is at or below half depth between level(1200) and level(1500). The count runs from m_c.window before the candidate to runLength plus m_c.window after it. This measures the pulse itself whatever lies around it, so both the enhanced and plain paths store it. One edge case needs care: the scan reaches back before the candidate, so ringIndex has to handle wrap-around, and I use 64-bit indices for the loop. The window must also be short enough not to reach the previous line's content. Whatever consumes SyncEntry::length probably needs a look to confirm its thresholds expect this new measure rather than the old run length.

Other changes follow from this. The settings struct gains the flag, and the SyncEntry length comment has to describe the new meaning. The header declares followSync and pulseLength. Callers that want today's quality, such as the round-trip tests, should set the flag explicitly.

For tests, the audio round trip should run the existing channels with the flag on, at the current thresholds. It should add a "specified" channel with the flag off and a lower floor, since end-of-pixel sampling costs some PSNR. A dedicated test should send all-black and all-white pictures in both Robot black-and-white modes. Each one must be detected as the mode actually sent, which pins down that the sync length no longer depends on the surrounding tone.